When a video arrives with a full page of comments from the site, opening the watch page builds and lays out every comment row at once. The frame that opens the video pays for comments far below the view. The page should build only the comments near the view and add the rest as they scroll in. The comment count heading still has to show the full number.

Right now comments_section appends a comment_row for every entry in video.comments directly to the section Flex. Cost therefore grows with the page of comments. I want the section to hold a single windowed_rows child, with id "comments", that builds rows by index on demand. It needs an estimated row size (I'm using 14) and a per-item key. The key joins every Comment field with a unit separator, so an edited comment gets rebuilt. The builder closures may outlive the Video reference, so I copy the comments into a shared_ptr vector instead of capturing the reference. With no comments the section comes back unchanged, meaning the header plus any trouble text.

A test with 60 comments should find a WindowedList under "comments". It should check that item_count is 60, that built_items starts at 0 and ends above 0 but below 30, that comment 0 is present and comment 59 is absent, and that "60 Comments" still shows. In the scroll benchmark, the watch case may now solve after its first frame when real row heights differ from the estimate. So that case should only require the first compute to be zero.